The network configuration dialog does not handle typed values properly. A port of 70000 is written to the controller as 4464. An IP address with an octet of 500, or a text such as "gateway", closes the dialog with no message and no write. OK also writes back the whole block as it was read when the dialog opened, so a change made meanwhile by another program or by telocontrol-cli netconfig is silently undone. Each typed value should be taken exactly or refused with a clear message naming the field. The dialog should then stay open on that field with nothing written, and OK should write back only what the operator changed.

Today OK calls applyValues on the dialog and ORs the result into changed. That reads every field back into the block that was captured at open and writes it. Two faults follow from that. A port field is narrowed to 16 bits without a range check, which is how 70000 becomes 4464. An address that does not parse makes the apply step bail out quietly, so the dialog closes and the operator never learns the value was dropped. Because the block is the snapshot from open time, any field the operator never touched is also written back with its old value, over whatever the controller holds now.

I want validation to be its own first step, before the link is claimed and before anything is written. Each edit field gets a label and a kind: dotted address, 16-bit hex for the MAC words, or a 16-bit number for the two ports and the slot/retries field. The first field that fails raises a message box and takes the focus, and the dialog returns without closing. The message texts have to read naturally. A number out of range reads "HTTP Port Number: 70000 is out of range (0 ... 65535)". Text that is not a number reads "SNMP Port Number: \"161x\" is no number (0 ... 65535)". A bad address gets the "is no address (four numbers 0 ... 255 separated by dots, such as 192.168.0.50)" wording. For addresses I trim blanks and tabs at the ends and then allow digits and dots only, before handing the text to parseIp. This rejects signs, inner blanks and words, and "255.255.0" fails as three octets.

To write only what was edited, the dialog has to know which fields the operator touched. I plan to record that from textEdited and from clicks. Programmatic setText and setChecked do not count as edits. OK then rereads the controller block under a LinkClaim and lays only the edited fields onto that fresh copy. If the claim fails, the UI hooks report the supply as busy. If the reread fails, the user gets an error box, which is better than writing a guessed block.

That choice drives the test changes. The existing tests fill fields with setText and set boxes with setChecked, and with edit tracking those no longer count as operator input. They have to use typeInto and click instead. The auto-negotiation case now first asserts that box 1094 is unchecked and then clicks it, so the click really turns it on rather than toggling it off.

The new data-driven test covers each refusal kind: a port beyond 16 bits, a port with text, an octet above 255, a word in place of an address, and three octets. For each one it pins the exact box text. It also checks that the dialog stays open, that focus sits on the refused field, that no controller frame is written and that the block is byte-identical. A valid change is typed into field 1048 alongside the bad one, because refusal must be all or nothing and that good value must not slip through.

A second test writes snmpPort 1161 through writeControllerConfig while the dialog is open, then types only a new IP and presses OK. It checks that the dialog closes, that the word at offset 32 still holds 1161, and that the address bytes land with 10 at byte 3 and 9 at byte 0. Other test files that drive dialogs by setText will probably need the same move to typeInto, and that still needs a look.